When the account server answers a sign-in with "too many attempts" or "busy, try later", the login screen still says the username or password is wrong, or that the server couldn't be reached. Users are misled into retyping credentials. They should be told that they have to wait, and for how long if the server says.

Today DornikaAuthController::signIn calls m_service->signIn. That callback only hands back an optional AppUser, so on any failure the controller sets its single fixed message blaming the password or the connection. The controller cannot tell a 429 or 503 apart from a bad password, because the service throws that information away. The service side is getting a signInWithReason call that returns an outcome carrying the user plus an optional problem text, already worded with the wait time. So here I switch to that call and bind `user` from outcome.user. The success path, m_busy and setState stay as they are. On failure I use outcome.problem when present, and fall back to the old general message otherwise.

I keep the wording in the service, not the controller, so it stays next to the Retry-After parsing and the offline-verifier decision. For 503 the service may still sign in offline, and then the user is set and no problem shows. Tests should pin that 429 produces the too-many-attempts text through the controller, and that 500 keeps the old message.